The management overhead window is read-only today. It fills its grids once from a fixed set of figures and never looks at the open document again, so edits made elsewhere never show up in it. The add, change and delete buttons on its cost-item tabs, and on the sub-tab of each kind of other direct expense, do nothing. Users should be able to add, change and delete the management line's cost lines from those tabs. Every grid should then show figures recalculated from the document, including after changes made in other windows.

At present FormCreate calls shownFigures() and fills the summary, wage, tax and per-kind expense grids from the Shown it returns. fillpro calls shownFigures() a second time whenever a kind's grid needs filling. Neither path reads document_, even though the window holds that reference. Nothing listens for model::Document::changed. composeTabs builds the tabs and their buttons through addBreakdownTab but never connects the buttons, so they have no effect.

First I make the window depend on the document. FormCreate connects Document::changed to a new refresh() and calls it once. refresh() stores calculated(document_.organisation()) in a member std::optional<Shown> and refills every grid from it. fillKind then reads the stored figures instead of taking a Shown argument. That way fillpro and refresh work from the same calculation, and I avoid recomputing the organisation each time a sub-grid is filled. The header now needs the full Shown type for the optional, so it includes figures.h and drops the forward declaration. The source file can then include costlines.h and linedialog.h in its place.

For the buttons I add a helper, connectLineButtons, and call it from composeTabs once all tabs exist. Wiring every button by name in turn is another route, but the tabs are already described by BreakdownTab entries that carry the button names and grid. I attach each connection to those entries. A top-level tab gets a LinePlace only when tab.item is set and linesOf yields a list. Tabs without one keep their buttons unconnected. Each of the twelve expense-kind sub-tabs gets a place carrying its kind index. The stationery kind uses LineList::Stationery and every other kind uses LineList::Expenses, mirroring how the fill code already singles out stationeryKind. I read a button's role as an offset counted back from the end of buttonRoles, which probably holds roles aligned to the last buttons of a tab. Only roles up to LineAction::Delete are wired. The click handler passes the window, the document, the action, the place, the tab caption and selectedLine on that tab's grid to editLine.

Edge cases need care. A grid with no selection must still allow Add, so how selectedLine and editLine behave on an empty selection needs a look. If findChild fails for a grid or button name, the connection or selection gets a null pointer, so the names in the tab descriptions must match what composeTabs creates. The role offset also depends on the buttonRoles layout, which I should confirm rather than assume. After an edit the document emits changed, and refresh rebuilds shown_. The captured LinePlace and grid pointer stay valid because they do not point into shown_.

A test should open the window on a document, trigger Add on a cost-item tab and check two things: the management line gains a line, and the summary grid refills. Delete on the stationery sub-tab should touch only the stationery list. Delete on another kind's sub-tab should remove a line from that kind only. A change made to the document from outside should also appear in the grids without reopening the window.